The viewer cannot print anything today. Users who check a transfer file want a paper or PDF copy of the examination they are looking at. When the file has findings, they want those findings printed instead. They also want to print every examination in the file at once, each one starting on a new page, and to see a preview before printing. The print options should be reachable from the grid's context menu. If no file is shown, asking to print should just beep. Tests and benchmarks need to be able to replace the system print dialog.

Right now the main form only knows the checked file through OpenTransferFile. On success it sets FFileName. When there are messages it builds a `lines` string and puts it straight into memErrorText, shown through pnlErrorText. So once the panel is showing, nothing keeps the findings in a form a printer could use. I need state on the form for this. FCheckedPath will hold the last checked path. FFindings will hold the findings exactly as the panel first showed them, with LF line ends, so later edits to the memo don't leak into a print. OpenTransferFile clears FFindings on every open and fills it only in the error branch.

The layout work belongs elsewhere, in a report printer/layout unit that takes a TReport. The form should only build reports: ShownReport and AllInvestigationsReport, each with no section when there is nothing to print. A private Print(report) handles output. The print code lives in MainPrint.cpp, like the other feature files, and SetUpPrinting joins SetUpWorkingAids. AddPrintActions(menu, withAll) lets ShowGridMenu add the entries with the "all" variant. The dialog is a TPrintDialog member that defaults to SystemPrintDialog, with a setter. I choose that over a virtual method or a global hook because the bench tool can then point the printer at a PDF file and time PrintShown without any UI. Adding QMenu as a forward declaration keeps the header light.

Edge cases: printing with nothing loaded beeps. In the error view the findings are printed, not the examination. An empty examination list yields no section. Tests should check that ShownReport follows the view, that AllInvestigationsReport puts each examination on a new page, that the injected dialog is called and returning false prints nothing, and that the print produces a non-empty PDF.